When the service-control window opens, it should sit flush in the bottom-right corner of the work area. Today it lands a little off, because its frame is not yet fully known when it is first placed. The window should already be in the right spot on the first frame painted after it is shown. A window started minimised should keep its given place.

FormCreate puts the window in the corner. It sets Left to the work area's width minus Width(), and Top to the work area's height minus Height(). Those properties are meant to describe the visible frame. But Windows reports where the visible frame lies only once the window has been shown. So at creation time the measurement comes from the outer rectangle, and the window ends up offset by the invisible borders. Waiting for a later move or resize would leave a visibly misplaced first paint. So I repeat the same placement on the first activation, inside the FirstActivation guard, before RefreshServiceList. That way nothing is redone on later activations, so a window the user has moved is not pulled back.

To avoid duplicating the arithmetic, I pull it into a private PlaceInWorkAreaCorner, declared in the header, and call it from both places. If IsIconic reports the window minimised, I skip the second placement so a minimised start keeps its placement. The test harness probably needs a way to change the frame insets it reports after the window is shown, so a test can check that the corner placement uses the shown frame. A drag helper could probably also check that a later drag of the border is not undone.